Two benchmark programs each define their own do-nothing dialog stub, and the copies have drifted: one overrides GetOpenFileName and GetExportFileName, the other does not. Whenever the Dialogs interface changes, both copies have to be edited by hand. The benchmarks should share one silent dialog implementation.

Right now this benchmark defines a file-local SilentDialogs in its anonymous namespace. It derives from Dialogs and overrides every method to do nothing, refuse, cancel or return std::nullopt. A global g_dialogs instance is then handed to the window. The other benchmark has an almost identical class, but without the open and export file-name overrides. That gap probably means those methods were added to Dialogs later, or are not pure there. I want one definition in a shared SilentDialogs.h, in a bench namespace so it does not collide with kalmoro names. Both files then include that header in place of app/Dialogs.h and declare bench::SilentDialogs g_dialogs.

The shared class has to keep the fuller behaviour: AskYesNo returns false, AskSaveDiscardCancel returns Cancel, and all three file-name getters return std::nullopt. That way neither benchmark ever blocks on a prompt. I also need to check that the header pulls in app/Dialogs.h, <optional> and QString itself, since the benchmarks stop including Dialogs.h directly. The bench targets' include paths probably need to pick up the new header too. No new test is needed beyond both benchmarks building and running without any dialog appearing.